The query result window has no way to search the current column for a value, and no way to open a BLOB cell as a table or as a DSP tree. Users need these commands on the focused cell, enabled only where they apply, with the search dialog reopening after each hit.

Right now TQueryForm offers inversion, row-select mode and saving a BLOB to a file, but nothing for finding text in a column or viewing a BLOB's contents. I am adding Find, ShowBlobTable and ShowBlobAsDSPTree slots. CurrentBlobAllowed says whether the focused cell is a BLOB. UpdateResultActions enables each action for the current cell: Find and the table view only when a dialog or form is actually registered, and the tree view for BLOB cells. Find loops while the dialog is confirmed. It starts from the current cell's text, moves the focus on each match, and keeps the chosen direction in FFindDirection so the next prompt reuses it.

The constructor also has to call UpdateResultActions and register the form in the open-form list, and the destructor has to remove it. A test should pin down the enabled states per column, the sequence of prompts and final focus for down, up and no-match searches, and that the table viewer receives the column name and bytes. It should also check that a viewer error does not escape.